Several C++ sources in the project, including the bad-input end-to-end tests, the test helpers and the fixed-form number formatting, do not match the project's formatter. Some lines run past the column limit. Others are wrapped early although they would fit on one line. There is also a stray blank line and some cramped one-line lambdas. Running the formatter therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing, with no change at all to behaviour or to any expected message.

The bad-input test file has drifted away from what the formatter would produce, and it drifts both ways. Some case entries in the `expect_failures` tables were hand-wrapped: a lambda body such as the `edit_line(d / "efield.txt", 5, ...)` call was put on its own lines, and the expected status was placed alone on a line after it, although the whole lambda plus the status fits within the limit. Other lines run past the limit. Examples are the `write_file(d / "hfield.txt", ...)` lambda in the "a line of 5 MB" case and the `for` loop that rewrites exponents to `e40` in the warnings test. The other files show the same drift: `pad_to` is split over three lines, an extra blank line sits before the closing `namespace wk`, and the test helpers hold an over-long `TempDir` path expression and an over-long `replace_all` loop.

My fix is to run the formatter over them and keep its output exactly. I will not hand-tune the layout to something I find prettier, because that would fall out of step again on the next run. Anyone who later runs the tool on these files should get no changes.

The one spot I check with care is the ELF header literal in `BinaryAndOverlongContent`. The formatter puts `"\x7f"` and `"ELF\x02\x01\x01"` on separate lines, but it keeps them as two adjacent literals, and that matters. A hex escape keeps consuming hex digits, so merging them into `"\x7f` followed by `ELF..."` would swallow the `E` into the escape and change the bytes. I confirm the two literals stay apart and that the `std::string(43, '\0')` padding and the `"\n\xff\xfe\n"` tail are untouched.

In the run-control test, the formatter expands the immediately invoked lambdas that build a `Control` with one changed field into multi-statement blocks. It also re-indents the `want` string in the log-header test. Both are layout only. I check that every expected message string keeps identical text where the formatter joins concatenations such as the `"unit 3 (hfield.txt), line 20: \"1" + std::string(39, '0') + ...` message with `kLogToGridBlock` onto one line. The same goes for the shell command built in `run_converter`, whose quoting and redirections must come out identical after the line break moves.

Nothing outside formatting should change: no identifiers, no arguments, no expected exit statuses, no order of cases. The number-formatting source is the only non-test file involved, and there only whitespace moves, in `pad_to` and at the end of the file. There may be other files the formatter would touch. Those still need a look, but I keep this work limited to pure reformatting.

No new test is needed. What pins this down is that the existing suite passes unchanged, so every message, status and fixture byte is still the same. A formatter check over these files should also report no differences afterwards. I compare the token streams before and after, ignoring whitespace, as a quick guard that only layout moved.